The default 全真模考 paper currently draws 100 questions from the whole question bank. That does not match the real exams, which are sat one unit (科目, a top-level chapter with everything below it) at a time, with a full paper of 120 questions in 150 minutes. When the user has not saved their own exam settings, the default paper should come from a single unit. Each objective question type should appear in the proportion that unit holds it. The exam time should be set for a full paper, and a smaller paper should get its proportional share of that time.

Today, when the saved settings lack either counts or a chosen chapter, settingsFor builds the default from allChapters and from objectiveStock(dao). The stock comes from dao.typeCounts() over the whole bank, so the type shares reflect every unit mixed together, and kDefaultQuestions is 100. The decision of whether the saved settings make the paper is buried inside settingsFor. Callers such as the start screen therefore cannot ask whether a unit choice even matters. I'll pull that test out as makesPaper and keep the same rule: there must be non-empty types, and at least one chapter whose value is not "0".

Units come from the chapter outline. A unit is any chapter whose parent is "0", is empty, or is not in the outline at all. Its chapter set is the chapter itself plus everything reachable below it. A damaged tree could loop, so the walk must take each chapter only once. Outline order is kept so the picker lists units as the bank does. I'll give Unit an equality operator so the view and tests can compare picks. The new field on Settings is empty when the whole bank is drawn from, which happens when unit has no id. That case must keep behaving as before.

The stock must be counted within the unit. Rather than filtering the type counts in C++, I'll pass chapter settings down to DAO::typeCounts. It can reuse the same take-part condition that getTestQ applies, so the proportions match what the draw can actually reach. An empty map keeps the old all-chapters behaviour. For the chapter map, chaptersOf marks every group chapter id "1" inside the unit and "0" otherwise. Both the stock and the draw then use that map.

On time, I'll raise kDefaultQuestions to 120 and add kDefaultMinutes at 150. minutesFor gives a paper its share of the full time. It rounds up with integer ceiling, returns at least one minute, clamps negative question counts to zero, and returns the full time for 120 questions or more. Tests should pin these cases. minutesFor should give 150 for 120 and for 200, 75 for 60, and a minimum of 1 for 0. units should cover an orphaned parent, nested descendants, and a cycle ending. Settings should follow saved settings whenever makesPaper holds, even if a unit is given. Stock should be counted only inside the unit. The start screen needs relabelling to "整卷时长" and should probably be laid out dynamically to fit a unit picker.